The page drawing routines are inconsistent in how they format short control statements. Some spell out a one-statement early return or loop body over two lines, where the project's style puts it on one line. Bring `page_fill` into line with the house style so the drawing code reads uniformly and later diffs stay small. Behaviour must not change.

Right now `page_fill` builds a `Rect`, returns early when `clip_to_target` reports non-zero, and for 8-bit targets memsets each clipped row with the nearest palette index. The clip check and the per-row loop each have a single-statement body on its own line. The gradation routine elsewhere has the same two-line clip check, and I'm changing it to match. Other page routines probably need a look for the same pattern.

I'll fold each of those bodies onto the line of its `if` or `for`. I won't add braces, which would also be consistent, because the target style is the compact single-line form. The conditions, the bounds `rect.y` to `rect.y + rect.h`, and the memset arguments stay exactly as they are. Nothing observable changes, so a test only needs to confirm that fills and clipping still produce the same pixels in both 8-bit and 24-bit buffers.